Charts in reports should show up as pictures in the report designer's live preview. The preview re-renders on every keystroke, so drawing each chart again on each render would make typing sluggish. The charts should be drawn once when the designer opens, not on every refresh.

The designer window keeps a copy of the report data and the render options, and probably calls renderTemplate on each edit. With chartPicture now in RenderOptions, renderTemplate fills each chart's RESIM by calling the painter. That means every keystroke would redraw every chart. The core offers withChartPictures, which returns the data with each picture already filled in. So in the constructor I build m_data from withChartPictures(data, options.chartPicture) and then clear m_options.chartPicture. After that, renderTemplate sees no painter, and withChartPictures returns the data as it is. The pictures drawn up front stay in place.

Order matters here. m_data is initialised before m_options moves options away, so I read options.chartPicture while it is still intact. Clearing the painter has to happen in the body, after the move. If no painter was given, the data simply stays as it was. A core test already checks that a prepared ReportData carries the drawn URL. For the window, a check that the painter runs once across several renders would pin this down.